Today each part of the program decides what sort of element it is holding by comparing the class-name string against its own hand-written list. Stability, drag, the 3D view and others each carry their own list, for example of the three nose-cone names or of which names count as tubes. These lists can drift apart from each other and from the factory that creates elements. I want each element kind's properties defined in one place and keyed on exactly the names the factory makes, with tests pinning them, so that adding or changing a kind means one edit.

Right now IsNose appears in at least two analysis files, each comparing against "TGlowicaStozek", "TGlowicaOgive" and "TGlowicaParabolic". NoseForce, NoseRadius and NosePressure branch on the particular nose name. CentreOfGravity and SizeFault compare against "TStozekSciety", "TStatecznik" and "TBalast". ReferenceDiameter lists "TKorpus" and "TLozysko". HasSurface in the 3D builder has its own five-name list, which leaves out TLozysko. Nothing ties any of these lists to the factory's Entries array, so a renamed or new kind fails without any error.

I'll put a constexpr table of ElementKind beside Entries, in the same order, with flags nose, tube, transition, finSet, ballast, motor and inner plus a Shape3d value. FindKind returns a pointer or null. KindNamed returns a static all-false unknown kind, so callers can ask a question without a null check. KindOf(element) looks up the element's ClassName. I prefer flags and a shape value over virtual methods on TRocketElement, because callers often have only the string, as IsNose and NoseRadius do. The shape value also lets the nose branches test Cone, Ogive or Paraboloid without naming a class. TLozysko is the subtle case. It counts as a tube for the reference diameter but has no outer surface and no body-tube drag, so it gets inner = true. HasSurface then becomes any shape other than None and Fins that is not inner, and drag checks for a tube that is not inner. That keeps its current behaviour.

In the tests I'll add a data-driven row for each of the nine factory names. Each row checks every flag from a short letter code, checks the shape, and checks that KindOf of a freshly created element returns the same table entry. That last check catches the table and the factory disagreeing. A second test checks names that must not match: "TWymiar", "TAngleWymiar", "TRocketElement", "TShaped", the wrong case "tkorpus", "TKorpus " with a trailing space, and the empty string. For each one, FindKind must return null, IsElementClassName must be false, and KindNamed must give no finSet and Shape3d::None.

A TKorpus whose ClassName is changed to "TUnknown" should report neither tube nor nose. That pins down that the kind comes from the name, as the old string comparisons did, and not from the C++ type. The test file needs Kinds.h and BodyTubes.h for this. Other places that still compare class names probably need a look later.